Several POSIX-only tests that spawn the scripted driver each define their own identical helper to read back the files the child writes for standard output and errors. The listing-model test, the path-pool test and the driver test all carry the same copy. This duplication is brittle and clutters each test file. The tests should instead share one way of reading what a spawned program wrote to its output or errors file, next to the spawn support they already use, and their behaviour should stay the same.

In this test file, inside the `#ifndef _WIN32` block, a local `contents` function opens a path with `std::ifstream`, streams its `rdbuf` into an `ostringstream` and returns the text. The descriptor-limit test uses it three ways. It prints the child's errors when `WIFEXITED` fails, it compares the errors file against the expected "too many open files" and error-dialog text given twice, and it reads the output file to collect the `FLDR:` lines. The path-pool and driver tests each define the same function. The child-process support library already provides `spawn` and `stopProcess`, so reading the files named in a `Launch` belongs there as well.

I will add `testing_support::writtenTo(path)` to that support header and its source, with the same behaviour. It returns whatever the file holds, and when the file cannot be opened it yields an empty string. I will then delete each local copy and switch every call over. Here that means the three call sites, plus dropping `<fstream>`, which only the helper needed. `<sstream>` has to stay because `std::istringstream` still splits the output into lines. The other two test files get the same treatment. I considered leaving the helpers as a static function per file, but then the next test would copy it a fourth time.

The expected strings and assertions do not change, so the existing tests serve as the check. The descriptor test should still see `said + said` on errors and the same folders up to `tooLong`.